The benchmark programs that drive the interpreter each carry their own copy of the same setup. That copy finds the build folder from the program's own path, resets the memory pools, settings, workspace roots and message state, sets the loop to command-file mode with warnings not pausing, and normalizes each line before executing it. The copies in the multibody benchmark and the numeric-evaluation benchmark are the same, so a fix to one can miss the other. The two programs should share one setup and one way of running a line, and the benchmarks should behave as they do today.

Today this benchmark has its own ProgramFolder, which reads /proc/self/exe and trims two path parts to get the build folder. It also has its own FreshSession. That function calls DestroyMemoryPools, ResetSettings and ResetWorkspaceRoots, puts the loop state into kCommandFile mode with that home folder, clears MessageState and sets pauseOnWarning to 0. RunModel then copies each line into a buffer of 2 * size + 16 bytes filled with zeros, runs NormalizeCommandLine on it, and treats ExecuteInputLine returning 0 as a failure. The numeric-evaluation benchmark has the same code, line for line. Its Run and Prepare do the same steps, with ResetCommandScratch added before each line. Two copies drift apart easily, so I want this in one shared place, a bench_session module.

I am giving it two entry points, bench_session::FreshSession() and bench_session::RunLine(line), which returns true on success. I keep the session reset and the line runner apart because the evaluation benchmark resets the scratch before each line and this file does not. Keeping them apart lets each caller do what it does now. The sink does not go into the shared code: console output is still set by each file right after the reset. The readlink fallback to "." and the buffer headroom for normalization have to come across unchanged. Otherwise lines that expand when blanks are compressed, or a run where /proc cannot be read, would behave differently.

Here RunModel calls the shared reset, then inverts RunLine to keep its record of the first failed line. The includes that only the copied code needed (unistd, climits and the interpreter session, settings, memory and message headers) can go. console_state stays because the output is still set here. A check should confirm that every model file and statement still runs to completion with no error reported. It should also confirm that a statement that fails is still reported as the failed line.